The fault-injection description is called a "spec" throughout the robustness tooling. This holds for the header comment, the struct, the parse and install parameters, the child's `faults` command and its usage error, and the campaign's generator. The word is vague and sits next to other plans such as ServicePlan. I want it consistently called a fault "plan" everywhere, without changing the text format or its behaviour, so the vocabulary reads uniformly.

Today the header defines a struct FaultSpec with Point, Files and Action enums, a static parse(text, spec) and text(). installFaults takes a const FaultSpec &spec. The comments speak of "the fault spec" and "not a spec of the form above". Every user repeats the word: the VFS wrapper keeps a global g_spec and calls FaultSpec::Point::Write and similar in faultAt, faultWrite, faultSync, faultTruncate and faultDelete. The child's `faults SPEC` command prints "bad fault spec", ServicePlan's comment says "a FaultSpec text", and the campaign's faultsOf builds a FaultSpec. Because the campaign already talks in terms of plans (ServicePlan), "plan" is the better fit for a description of what to break and when.

I am renaming the type to FaultPlan, the parameters and the global to plan and g_plan, and the comments and the usage message to say "plan". A typedef alias would leave two names in circulation, so I am not adding one. The grammar POINT:FILES:NTH:ACTION:COUNT, the enums, isSpill and the parsing all stay as they are. Nothing should change at runtime except that the usage error reads "bad fault plan". The build is the main check, and a grep for leftover "FaultSpec" or "spec" in this tooling should come up empty. Any test that matches the old error text needs updating.